When the universe file can't be opened, the game ends at once with exit status 1 and no word of what went wrong. Reading the file also loads the planet textures as a side effect. That makes the universe reader hard to test without a fake texture loader. It also stops start-up from reporting an unreadable file the same way it reports other asset problems. The reader should only parse the file and report failure to its caller, with the reason still available.

Right now loadUniverse opens the file and calls std::exit(1) if fopen fails. readUniverseLine passes each TEXTURE name with ".bmp" appended to loadTexture. On the first such line it sets planetTextureBase to the returned name minus one, and a bool* firstTexture tracks whether that has happened yet. So parsing, GPU texture creation and process exit are tied together in one header's functions. Instead, I'll have the reader collect the picture file names in order into a small caller-owned table: a count plus fixed-size name buffers of UNIVERSE_LINE_SIZE + 4. loadUniverse will return false when it can't open the file. fopen leaves errno set, so the asset loader can format "cannot read …: strerror(errno)". The asset loader then loads the textures and sets planetTextureBase from the first name, just as before. A callback or passing a texture loader in would also work, but a plain table keeps the reader free of any texture dependency.

The table needs a cap. MAX_UNIVERSE_TEXTURES at 32 is more than the texture table can hold anyway, so TEXTURE lines past that add nothing. readUniverseLine also guards against a negative count. Both loadUniverse and readUniverse reset count to zero, so a failed open leaves an empty list. Tests should pin down the names in order, a count of zero when there are no or only malformed TEXTURE lines, and the cap. The missing-file death test becomes a false return with errno set, and the fake-texture hooks go.